Several modules read fields out of records and turn them into numbers. Today each one does its own lookups and conversions, and each one handles a missing key, a null, an odd text or an out-of-range number in its own way. Failure messages also cannot reliably name the kind of error that ended a step. I want the value layer to provide three shared behaviours: a member lookup that tells "absent" apart from "null", integer and real conversions that fail with distinct, predictable error kinds, and a stable short name for any caught failure. These should be pinned by tests so every module behaves alike.

The value tests cover truthy, to_text, repr and quote. Nothing in the base layer offers a common way to fetch a map member, convert a field to a number, or name an exception. Callers probably use nlohmann's accessors directly. With those, a missing key and a null member can look the same, and a wrong-kind access surfaces as a library exception rather than one of our Error types. I am adding find_member, kind_name, to_int, to_float, try_int, try_float and counter_value to value.h, plus KeyError and error_type_name to error.h, and the tests here must fix their contracts.

For the lookup I return a pointer rather than a Value with a default. A default cannot tell a present null from an absent key, and the test checks exactly that: "a" maps to null and must yield a non-null pointer, "b" yields 1, and "c" yields nullptr. A list containing "a" and a plain string "a" must also give nullptr. The implementation checks is_object first, so a non-map never reaches find.

The conversions follow the semantics written in the header comments. Booleans become 1 and 0. A real truncates toward zero, so -9.9 becomes -9. A text may carry surrounding white space, so " 42 " gives 42. Text that is not a whole number, such as "4.5", throws ValueError. Null throws TypeError, like the other non-numeric kinds. 1e300 throws OverflowError because the truncated value is at or beyond 2^63. Unsigned values above the int64 maximum overflow as well. NaN throws ValueError and an infinity throws OverflowError, but I keep the test to the cases that matter most to callers. For reals, "2.5" parses, a sentinel word like "INSUFFICIENT_SAMPLE" is a ValueError, and an empty list is a TypeError. try_float on a map gives nullopt, which pins that TypeError is swallowed along with ValueError. counter_value treats anything falsy as 0, so null and "" give 0. Otherwise it defers to to_int, so "7" gives 7 and "seven" still throws.

error_type_name takes an exception_ptr, so it can be called from a catch-all where the static type is gone. An Error reports its own type_name, so KeyError and FileNotFoundError must come through by name; the latter is built with a filename and errno 2. std::bad_alloc maps to "MemoryError". nlohmann's type error, raised by calling get<std::string> on an integer Value, maps to "TypeError". Any other thrown object, such as the int 7, gives "Exception", and so does a null exception_ptr. Because the helper lambda in the test returns "none" when nothing is thrown, a case that fails to throw also shows up clearly as a wrong name.

The test file needs <new> for bad_alloc and the error header. I am putting the new conversion and naming tests after the namespace blocks with fully qualified names, so they read the way a caller outside the namespace would. kind_name is exercised indirectly by the snapshot warning test, which expects "list", "string", "null" and "number". It will probably serve other messages later. I am also realigning the trailing comments in the quote cases, which changes nothing in behaviour.

The implementation side still needs checking once written. The string branch of to_int must reject trailing junk and report overflow for huge digit strings. error_type_name's catch order must also be checked, so that Error subclasses are matched before std::exception.